The fade check on MP3 copies measures level by sample offset, as one root-mean-square number over a sample range, and can only open a file by its path. That means the copy has to be closed and opened again before it can be checked. Sample offsets also drift away from the frames the fade plan actually changes, since libmpg123 may count a frame of junk that the frame walk does not. The check should measure level frame by frame, with per-sample power, on the copy while it is still open. Seeking should also stop decoding more priming frames than the stream's MPEG version needs.

Today PlayedMp3 does everything in its path constructor. It opens its own QFile, sets up an mpg123 handle with float output, gapless decoding and no resync limit, scans for the exact length, and reads the format. It then serves Rms(from, count): a sample-accurate mpg123_seek, then mpg123_read into a 64 KB buffer, summing squares until count times channels values are taken, and returning a single square root. PREFRAMES is fixed at 16 for every file, whatever its version.

The writer side is changing in ways this class does not fit. The copy is now opened ReadWrite, and the check decodes it through the same open file instead of closing and reopening it. The planner now records firstChangedFrame, and the "before" level becomes a stretch of BeforeFrames frames that ends BeforeMargin frames before the first changed one. So the checker thinks in frame numbers and needs power per sample rather than one pre-averaged figure. I want it to form its own windows from that power.

I'm moving the setup into Private::Open(QFile &). The Reader holds a QFile pointer, plus an own member that the path constructor opens and passes in. A second constructor takes an already open QFile and uses it directly, so the caller keeps ownership and must keep the file open for the decoder's lifetime. The once-only mpg123_init moves into Open so both constructors share it. DecoderError reads the error string through the pointer.

Decode(from, to) seeks with mpg123_seek_frame and then loops on mpg123_decode_frame, because that call hands back each frame's number. I stop once the number reaches to, and a negative to means decode to the end. I could keep mpg123_read and convert frames to samples myself, but the frame number from the library is the one the seek used, which is the whole point. On NEW_FORMAT I update local copies of channels and encoding and the stretch's rate, so a mid-stream change doesn't corrupt the stored format. Each sample's power is the mean of its channels' squares, so mono and stereo compare directly. I take doubles or floats depending on the encoding, and ignore a trailing partial sample. A decode error sets the error and clears the power. An empty result records "nothing could be decoded from frame %1". Rms, Channels() and the cmath include go away, and Frames() exposes mpg123_framelength, clamped at zero.

For PREFRAMES I want the count the bit reservoir actually requires. After the scan I call mpg123_info. MPEG-1 reaches back 511 bytes, which is 6 frames at 32 kbit/s and 48 kHz. MPEG-2 and 2.5 reach back 255 bytes, 11 frames at 8 kbit/s and 24 kHz. The overlap needs one more frame in each case, so I use 7 for MPEG_1_0 and 12 otherwise. That is fewer than 16 for every stream, so each seek decodes less.

The callers of Rms and Channels, and whatever opened the copy by path, still need a look. They have to move to Decode with frame bounds and to the open-file constructor, and the writer must no longer close the copy before the check. Tests should pin down several things:
- Decode from frame zero to the end yields power for the whole song, and a bounded range stops at the given frame.
- A file opened ReadWrite decodes as well as one opened by path.
- The power of a mono and a stereo sine of equal amplitude agrees.
- A seek into the middle of a low-bitrate MPEG-2 file gives no silent leading frames.
- An empty range reports the frame-numbered error.